The main-window snapshot suite pictures the profile popover only as a standalone widget. It never shows the popover opened from the sidebar footer as a popup over the window, which is what keyboard and screen-reader users actually meet. Add the open popover, and its sign-out confirmation, to the set of main-window states. Each new state must produce a picture that differs from the plain window and from the other.

The snapshot test builds a list of state names, checks that every one is written as a non-blank picture, and uses EXPECT_NE between pairs to show that distinct states really render differently. The popover states it covers now (signed out, signed in, confirming, long name) all render the popover by itself. None shows it opened from the footer over the window. The renderer side is getting two new states, "main-popover-open" and "main-popover-open-confirming", and these must be added to the expected list. Otherwise the test would not require them to be written.

A non-blank check is not enough. Rendering a widget does not include a separate top-level popup, so if the popup were not painted in, the open state would look just like the plain voiceInput page. I compare "main-popover-open" against "main-page-voiceInput" to catch that case. I also compare the confirming variant against the open one, so that the confirming flag is proven to reach the popup window and change what is drawn.